The general risk view model keeps its own listeners on the project, on the document state and on whichever case is shown, and it re-points those listeners after every change. Each view model repeats this work. It should get its project, document-state and shown-case updates from the document's single shared source of change events, so the views are refreshed consistently and the per-model follow-up code goes away.

Right now GeneralViewModel connects to Observable::changed on project_ and on docState_, and both go to sourceChanged. sourceChanged calls followCase, which points followed_ at shownCaseOf(project_, docState_), and then emits changed. The constructor also calls followCase once. So the model re-attaches to the shown case on every project or state change just to hear that case's edits. ShownCaseModel, CaseViewModel, FormControlModel and SettingRiskModel do the same thing in parallel, and they are moving to DocumentEvents::of(project, docState) as well. This model should match them.

I'll connect projectChanged and docStateChanged straight to changed. For caseEdited, I emit changed only when the edited RiskObject is the currently shown case. The shown case is resolved at the moment the event arrives, so nothing needs re-following, and followCase, sourceChanged and followed_ can all go. The header needs to drop those members too. A null shown case never matches a real edited case. A test should check that editing the shown case emits changed, that editing another case does not, and that a project or docState change still emits changed.